Checks that a profile definition's mapping file and picture are regular files are only remembered inside a batch, and the memory is dropped when the batch ends. Outside a batch, every listing stats each file again, and each device row names the same files. I want these answers kept across calls for as long as a definition folder is unchanged, while still following the disk. A mapping file that is removed, or replaced by a symlink or a folder, must stop counting, and a picture that is added must be found. This must hold even for folders whose times are long in the past.

Today `isRegularFile(path)` works in two ways. Inside a `Batch`, it answers once per full path from `batchFiles()`, and that hash is cleared when the outermost batch ends. Outside a batch, it calls `FolderFiles::isRegularFile` on every call. `profilesForDevice` builds the config and image paths and asks about each one, so repeated listings outside a batch keep statting the same files.

Keeping the per-path hash past the batch would be cheap, but nothing would tell it that a file changed. Statting each file, as now, is what I want to avoid. The folder is the better key. Creating, removing, renaming or replacing an entry moves the folder's times, so one stat of the folder can stand for every file name asked about in it. I store the folder's device, inode, size and times, plus a map from file name to regular, and trust that map while the stamp matches. A folder modified within `RacyWindowMs` of the check could change again in the same clock tick without moving its times, so such a folder is checked again on each call outside a batch. I pull the stat-to-stamp conversion and the racy test out of the existing meta.json code so both use them. The kept table gets an upper bound and is forgotten all at once past it. The signature becomes folder plus plain file name, and `profilesForDevice` and the header comment follow.

The edge cases are the ones a file-only stamp would miss. A file removed and recreated as a symlink or as a directory must be refused. A newly added picture must be found even though an earlier answer said no.

The test writes `map.json`, then ages the folder to 2024-01-01 with `utimensat`. That makes the folder non-racy, so the cached path is really the one being used. It asks twice before the change, so the second answer comes from what the first one saw. Then it applies each change and asks again, once outside a batch and once inside a fresh `Batch`, expecting the new answer both times. It needs `fcntl.h` and `sys/stat.h` for `utimensat`.